Simplifier::Convert loses text when its input holds a NUL byte. OpenCC stops converting at the first NUL, so everything after it, including the NUL, never reaches the output. Convert should keep NUL bytes and convert all the text around them, since files can contain stray NULs.

Today Convert hands the whole view to converter_->Convert(utf8.data(), utf8.size()) and appends the result. OpenCC stops at a NUL byte, so the size argument does not help: output ends at the first NUL. Text decoded from odd files can carry NULs, and losing everything after one is silent data loss. The header comment only promises simplification of well-formed UTF-8, so it should now state that NUL bytes come through as well.

I'll split the input on '\0', convert each stretch between NULs on its own, and push the NUL itself back into the output. I'll skip empty stretches so that leading, trailing or repeated NULs don't call OpenCC with nothing. Splitting can break a word across a NUL, but a NUL inside a word is rare enough that this is fine. A test should pass text with NULs at the start, in the middle, doubled and at the end, and check that the NULs survive and that the text on both sides is simplified.